The updater window can't be built or tested without the real application object. It reaches into that object's password fields, and the window runner creates and destroys it itself. The window should depend only on what it uses (transaction, two passwords), so tests can supply their own and the application object's lifetime lives in main.

Right now w_vercheck holds a `version_check&` and reads `app_.is_uptpw` and `app_.is_uptpw_new` directly. It also calls `app_.sqlca()`. runUpdaterWindow constructs version_check, calls create/open, builds the VercheckWindow inside open's callback, and destroys it afterwards. So any window test drags in the whole application object, including its hard-coded passwords and its lifecycle. I want a small interface the window sees, ApplicationGlobals, with sqlca(), firstPassword() and secondPassword(). version_check implements it by returning its existing members. I'd rather do that than pass the two strings and the transaction as separate constructor arguments, because the window keeps needing sqlca() over time and a single reference keeps every constructor signature short.

I have to switch the forward declarations and constructors of w_vercheck and VercheckWindow to the interface, and give runUpdaterWindow an `ApplicationGlobals&` parameter. The create/open/destroy sequence moves into main, which makes main the only place that includes version_check and process_command_line. destroy still has to run after the window is gone. runUpdaterWindow's local unique_ptr drops the window before it returns, so that ordering probably holds, but I'll check it. A test should use a fake globals object and pin that open() sets LogPass to firstPassword(), and that updateDatabase() passes secondPassword() only when profile.secondPassword is set.